When I choose a cover picture for the show with "From File..." in the podcast dialog, the dialog only checks the file locally. It does not tell me the Image URL the picture will have once Publish uploads it. If the picture sits under the configured media folder, the dialog should fill in or offer that public URL, so the feed points to where the image will actually be served.

Today Podcast1Click reads the show's tags and calls dialogs_.EditPodcast with the codec and the feed URL. The podcast dialog gets nothing about publishing, so it cannot know where a local picture will end up. The mapping from a local file to its public URL depends on the publish settings. Those are stored per feed, keyed by the feed file's absolute path, so the window has to supply that context.

I build the key with QFileInfo::absoluteFilePath on path and load the settings with LoadPublishSettings(PublishSettingsFile(), key). Then I pass EditPodcast a callback that asks PublicUrlOfLocalFile for the URL, and the dialog uses it in FillImageFromFile. I chose a callback over passing the settings themselves, so the dialog stays free of publishing details and tests can supply their own mapping. The callback's QString/std::string conversions are probably fine for paths. A file outside the media folder gives "", and the dialog should then leave the URL alone. The lambda captures by reference, which works because it is only used during the modal EditPodcast call. The interface, the Qt dialogs and the test double all need the new parameter. A test should pin down that a picture inside the media folder yields the expected public URL, and that one outside yields nothing.